When a save dies between its two renames, it leaves the previous IVF set in ivf.old with no set at ivf. Opening the database puts it back only when nothing at all stands at ivf. If ivf holds anything else (a stray file, a dangling or foreign symlink, an empty directory, or a set missing files), ivf.old is probably dropped even though it may be the only real set. An open should keep the set aside until a complete set is in place, and should explain plainly why it cannot be restored. Nothing the user left at ivf should be touched.

Today settle_sets clears out ivf.new, then lstats ivf. Only when that fails with ENOENT and ivf.old exists does it call put_back. If the rename fails, it returns the rename's error. Any other entry at ivf skips that branch. The header comment says a set left aside is removed once ivf is in place, and the rest of the function probably does that, so a regular file, a dangling link or an empty directory at ivf counts as "in place". That is the cause: presence at ivf is taken as a set in force, and ivf.old is probably thrown away while nothing usable replaces it.

The right test is whether a complete set stands at ivf. I define that as exactly the files load reads: a real directory (checked with lstat, because a link is not ours to trust), config.json and centroids.bin as regular files, a partitions directory, and a regular graph file for every partition the parsed config names. The config is read with a size limit and rejected if nlist exceeds IVF_MAX_NLIST. I leave judging file contents to load. A deeper check would duplicate load, and a shallower one would repeat the present mistake.

The order in settle_sets becomes: with no ivf.old, there is nothing to settle. With a complete set at ivf, remove ivf.old. Otherwise attempt put_back and let rename decide. Rename of a directory replaces an empty directory, which holds nothing, and refuses everything else: ENOTDIR for a file or a link, ENOTEMPTY for a partial set. I could remove whatever is in the way instead, but it may be the user's. A link to a complete set elsewhere in particular must not lead us into someone else's files. So it stays, ivf.old stays, and the rename's errno is the cause reported under "ivf is not a complete IVF set". Load then fails with "Failed to load IVF index: ivf.old cannot be put back in place of ivf: ivf is not a complete IVF set: " and the cause. A save fails with the chain "Failed to put back the IVF index left in ivf.old", "ivf is not a complete IVF set", cause. The index keeps reporting changed(), so nothing is believed saved. The file header comment needs the same wording change.

Edge cases I want covered are a regular file, a dangling symlink, a directory symlink to a genuine complete set, an empty directory, a copy missing centroids.bin, and a copy missing one partition graph. The empty directory is the only case where the first open succeeds silently. In the others, ivf.old must be byte-for-byte unchanged after both the failed open and the failed save, and the directory must list exactly ivf and ivf.old.

In the tests, the set_files helper needs to take a set name other than "ivf" and to tolerate a missing directory by passing an error_code to the iterator. That way I can snapshot ivf.old, and the linked copy elsewhere, and compare against an empty map when a set is absent.

The test pins the whole recovery. For each case, once the obstruction is gone (removed with remove_all where the rename refused), the next open must succeed with empty stderr and leave only ivf. Its files must equal the original set, the index must be trained, and searches at a stride of rows must return the same ids as the live index. After all cases, the set the symlink pointed to must be untouched, since it is no more ours than the link.